The Locations dialog only sets tool paths, so there is no way to say how many files, or gapless albums, a job works on at once. A user should be able to type a job count there. OK should save it and keep it across restarts, Cancel should drop it, and an unusable entry should fall back to the default.

The Locations layout header declares the designed dialog: twelve tool rows of label, box and browse button, then OK and Cancel. Its inside height is fixed at 5520 twips and only the width changes. I need one more row for the job count. I put it below OK and Cancel rather than between the tool rows and the buttons, so every designed row and button keeps its place. The top of the new row is kJobsRowTop = 5560, just past the old 5520 foot, and the box has a fixed width of 615. I then derive kLocationsInsideHeight from that top plus a row height of 285 and a 120 margin, so the dialog grows only as much as it needs.

LocationsPlaces has to append three places after the tool rows: lblJobs at the left edge, the box at layout.boxLeft, and lblJobsNote 120 twips right of the box. The header comment should say so. Both front ends create these controls last, so the store still walks the designed controls first. Tests should check that the place count rises by three, that the box sits below OK and inside the height, and that the note lies to the right of the box.